The report's facts table no longer compiles on some toolchains. The loop that lists leftover facts captures a structured-binding name in a lambda, which C++17 does not permit and some compilers reject. The code must build everywhere, with the table output unchanged.

Right now `facts_table` walks `facts` with `auto& [k, v]`. The `find_if` lambda captures everything by reference with `[&]` and compares `k` against each entry of `kShown`. Capturing a structured binding in a lambda is ill-formed before C++20, so a compiler strictly following C++17 fails here. The logic itself is correct: every fact whose key is not one of the eight already-shown names gets its own row.

The smallest fix is to iterate by `fv`, bind a plain `const std::string& k = fv.first`, capture `k` explicitly, and pass `fv.second` to `row`. I could instead raise the language standard, but that affects the whole build just to fix one loop. I could also swap the lambda for a hand-written loop, but that rewrites the matching logic for no gain. The rows and their order stay the same. The real check is that the file builds in C++17 mode, and that an unknown fact still appears while the shown keys are not repeated.